When pos.ini is saved as UTF-8 but the host code page is not 65001, startup logs both "no page is requested" and the pos.ini encoding warning. The first misleads. Only the encoding warning, the likelier cause, should appear. Code should also follow the project's line wrapping.

Today logStart writes the "start" summary line. If the start address is empty, has no scheme or is invalid, it then says no page is requested. Only after that does it check whether pos.ini is non-ASCII, valid UTF-8 text under a code page other than 65001. A UTF-8 file read under another code page hides its Chinese section and key names, so the start address probably comes out empty. The operator then sees two complaints, and the one about the address points the wrong way. I'll move the encoding check ahead of the address check and return right after its line, so that case gives one line. A file that fails to open now just gives empty bytes, which count as ASCII, so it falls through to the address check instead of returning early.

The rest is rewrapping long concatenations to the wider column limit the formatter now uses. That includes the MqttClient refused-connection test cases, whose expected strings keep the same text. A test for logStart should pin down that a UTF-8 pos.ini with the code page not 65001 and no usable address logs the summary and the pos.ini line, but not the "no page" line.